The line scan tests are split unevenly. The small hand-made lists are checked for both plain and whole-word matches at several scan limits, but never with a visitor that ends the scan early. The large random list is checked for early stopping, but only for plain matches over the whole list, never for whole-word matches or a shorter limit. Every list should get the same checks: both match kinds, each limit, and early stops. A fault that shows up in only one combination would otherwise pass. The tests should also stay short and easy to extend.

Today there are two tests. LineScanTest.AgreesWithTheLineByLineRule builds a small list from SplitLines, plus a copy whose lines are appended back to back. For each needle and for the limits l->count(), l->count() - 1 and 3, it builds the expected contains and whole-word line numbers by testing each line with find and PosWholeWord. It then compares them with visited(false, ...) and visited(true, ...). LineScanTest.AgreesOnRandomLists builds a 30000-line text with dense and sparse stretches and uneven line lengths. It checks only visited(false, ...) over the full count. It then calls visited with a stopAfter of 1, 17 and want.size() / 2, and asserts that the partial result is a prefix of the full result with length min(stopAfter, want.size()).

The gap is that each test covers half of the matrix. The whole-word scan and the shorter limits are never run on the random text, even though that text is where the scan's line guess misses in both directions and switches between its two ways. The early-stop path is never run on the small lists, where the last line has no line end and the appended copy has nothing between its lines. A bug in stopping near the limit, or in whole-word matching across a dense-to-sparse switch, would slip through both tests.

I'll move the checking into one helper, expectLineByLineRule, which takes a WordList and a list of needles. For each needle and each of the three limits it computes the contains and whole-word expectations up to the limit. It compares both scans against them, then runs the early-stop checks on the contains scan with that same limit. Both tests then become calls to the helper. Merging them into one TEST body is fine, because the random text takes only a few lines to build. I'm not using a parameterised fixture. The lists are built in quite different ways, and a plain function keeps the failure message clear: it streams the needle and the limit. A helper also means the next list someone adds gets every check for free.

One edge case needs care. The old stop count want.size() / 2 is 0 when there are no matches or only one. With the small lists and limit 3 that is now common, and I don't want to rely on what visited does with a stopAfter of 0. I'll use contains.size() / 2 + 1 instead, so it is always at least 1. The expected length is still min(stopAfter, contains.size()), which also covers a stopAfter of 17 on a list with fewer matches. The limit l.count() - 1 needs a non-empty list. Both inputs satisfy that, and so does the random list. The fixed limit 3 is below every list's count here.

While I'm there I'll fold the dense and sparse letter arrays into indexing string literals directly. That keeps the text generator at the same seed and distributions, so the data is unchanged. I'll keep the random test's needles as they are and give them to the helper, so they now run for whole words and shorter limits too. The early-stop checks stay on the contains scan only, as before. Probably nothing outside this file needs to change. The visited helper already takes an optional stopAfter, so it can stay as it is.

What the tests should pin down is this. For every list, needle and limit, both scans return exactly the lines that the per-line rule picks, below the limit. A visitor that stops after k matches yields exactly the first min(k, total) of those lines, in order. The size check uses ASSERT so that the following std::equal never reads past the shorter vector.